The version check never runs. Its timer is created but nothing starts it, and the current version is a fixed string. Members are never told when a newer executable is published. After each online login, the app should check the server for a newer version in the background, without blocking the member, and offer the update window when one exists.

Today the main window builds TimerVerApp with a 500 ms interval, but nothing connects or starts it, so the check is dead. VersaoAtual is hard-coded. I will make the timer single-shot and give it a TimerVerAppTimer slot declared in the header. Each successful online login starts the timer when Configuracao().updateCheck allows it. The slot runs VerificarVersao on the separate versions FTP connection through EmSegundoPlano, so the UI never waits. It derives the current name from the program's own version rather than a constant. Back on the UI thread it stores VersaoAtual and VersaoNova and compares them with VersaoMaisNova.

When the server version is newer, the main window lazily creates one JanelaAtualizacao (frmUpdate) that is kept for the run. It places the window over the main window's geometry and raises it if it is already visible, so repeated logins don't stack windows. A new verificacaoConcluida(bool) signal reports whether an update was offered, which gives tests a hook. A test should check both cases: the window appears only for a strictly newer version, and the signal fires either way, including when no connection opens.